When an output file cannot be created, the program stops at once with exit status 1, which aborts a whole batch run over a list of structures because of one bad path. When a file opens but a write fails partway, for example on a full disk, the failure goes unnoticed and a truncated file is left behind with no message. Both cases should be reported with the file's path, the remaining outputs and structures should still be written, and the run should end with status 1 so scripts can tell that something went wrong.

Every writer in this file opens its stream through a local open_for_write. On failure it prints "error opening file to write " plus the path and calls std::exit(1). After that nothing about the stream is checked. The writers stream their records and let the ofstream destructor close the file, so any error that only appears when the buffer is flushed is lost. A symlink to /dev/full opens fine, takes the buffered output, and then fails quietly when the file closes.

There are two problems. An open failure is treated as fatal, so one unwritable path in a multi-structure run throws away every structure after it. A write failure is not treated as anything. The area-volume contribution file has the same two gaps with its own fopen handling, and the pocket reports have the write gap with theirs, so I want one shared set of helpers in structure/output.h rather than three separate fixes. It will provide open_output for an ofstream (with an optional message) and for a FILE*, close_output for both, which flushes, closes, checks for errors and returns whether the file was written whole, and output_failures, a running count of failed files. Each failure prints either "error opening file to write <path>" or "error writing file <path>" and adds one to the count.

I considered keeping the exit and only adding a write check. That would still abort the batch. Throwing an exception would mean every caller up to the main loop has to catch it. A counter keeps each writer local: if the open fails it returns at once, otherwise it writes and then calls close_output. The caller carries on. The main program then has to turn a nonzero count into exit status 1 after the loop, and standard output needs the same end-of-run check so that "error writing standard output" gets reported. That part is outside this file and still needs a look.

A few edge cases. print_interface_contacts passes its own message with no trailing space, and I keep that exact text so its output does not change. In print_interface_residues the on_interface flags are set on the beads before the file is opened. An early return still leaves them set, which matches what happens today when the open succeeds. The close has to be explicit and checked, because the /dev/full case only fails when buffered data is flushed. The Report class in the pocket code should close through the same helper and return its result, so write_poc and the other report writers return false instead of a hard-coded true.

The includes for cerr and exit in this file may no longer be needed once open_for_write is gone. fail_to_read still uses them, so they stay.

For tests, the existing EXPECT_EXIT cases no longer apply. The replacements should capture stderr and check the exact messages for a missing directory and for a /dev/full symlink. They should also check that output_failures grows by exactly two and that the test process keeps running. The interface-contacts case should check its message text and nothing more. An end-to-end CLI test should put a full-disk symlink under one edge file and a directory where one pocket file should go. It should then check that both errors are reported, that both structures still finish with their timing lines, that the other outputs are non-empty, and that the status is 1. A second run with standard output sent to /dev/full should report the standard-output error and also end with status 1.